The firmware version query misreports when the printer's reply arrives in packets. We read as many bytes as were waiting, fill the rest with blanks, and decode that. When the six-digit date at the end is missing or mangled, the firmware is judged older than 01.10.2010. The user gets an "outdated firmware" warning that may be false, and the stored model name may come from a truncated reply. The query should wait for the whole reply. When the reply still ends without a valid date, it should say the reply is incomplete rather than give a firmware verdict.

Today fetchVersion sends the version request and takes the length that requestExchange reports. It reads that many bytes, and if fewer arrive it pads the rest with spaces before handing the buffer to decodeVersionReply. The decoder treats the reply as text up to its first zero byte, takes characters 2–5 as the model, and reads the last six characters as a DDMMYY date into a firmware number. It then sets oldFirmware whenever that number is below kOldFirmwareLimit. A reply cut short by packet timing therefore has blanks where the date should be. Its firmware reads as 0 or as some partial number, and it is flagged as old. queryVersion then shows the warning icon and the outdated-firmware text, and fetchVersion copies a model name that may be garbage into s.link.modelName.

Part of the fix is to keep reading until the reply is actually whole. The shared reading code is moving to a readReplyUntil that takes a completeness predicate, a needed size and a buffer size. It returns an optional result carrying the bytes read and whether the reply completed. requestExchange is now only tested for success. The old padding to a fixed length is no longer right here, because the version text has no fixed length. I'll define the reply as whole once it contains a zero byte, which ends the text, or once it ends in a real date. I'll cap the read at a generous 256 bytes, since the printer's own reply is under 20 characters. The request bytes should come from versionRequest() in the requests header instead of an inline literal.

A reply can still end without a date: the printer stops mid-text, or the text simply isn't dated. So the decoder needs a dated flag as well. A check for six trailing digits alone is too weak, because something like 321310 is six digits but no date. So endsInDate also requires that day, month and 2000-based year form a valid QDate. The check runs on the text after trimming at the zero byte, re-encoded to cp1251, so a terminated reply is judged on its text and not on trailing junk.

oldFirmware becomes dated && firmware < limit. Without a date I give no firmware verdict. The firmware number itself is still computed from whatever digits are there, so tests can keep pinning that value. The reply also records how many bytes were received. When the reply is undated, versionMessage shows the text followed by the shared incompleteReplyText with that count and a needed size of 0, since no size is known. queryVersion uses the warning icon for either an old or an undated reply. fetchVersion only stores the model name when the reply is dated, because characters 2–5 of a cut reply may be anything.

Error paths need care. If readReplyUntil returns nothing, I just return nullopt; it probably reports the failure itself, which I should confirm. If it returns an empty byte array, the old reportReadError path stays. The empty-reply check on a zero first byte is unchanged.

The decoder tests should gain a dated column next to old. The current and one-day-too-old rows stay dated. The rows "no date at the end" and "digits stop at a non-digit" become undated and not old. A new row should cover six digits that are not a valid date, and the zero-first-byte row should be undated. The text-ending-at-zero row stays dated and not old. It would also help to check received and the wording of the undated message.